The Win32 and Qt front ends each keep their own copy of the main form's description: which controls exist, their captions, the window caption and the font face and size. The two copies can drift apart. I want one shared description of the form that both front ends build from, so they always show the same controls and texts.

Today the Win32 window keeps `label1_`, a vector of button handles whose order is given only by a comment (Button1, 3, 4, 5, 6), and a vector of list views for ListBox1..4. Its control ids come from its own enum. Its captions are escaped wide literals, and its font rule is local: 8 points, or the design height of 11 pixels scaled when the dpi is not the designed one and 8 points are not 11 pixels there, in "MS Sans Serif". The Qt form repeats all of this with its own literals, a fixed pixel size and a face fallback list. I will move the control list, captions, faces and font size into the shared form module. Each front end then loops over that table.

In the Win32 header I replace the ad hoc members with fixed arrays sized by the table and indexed by `ControlId`, read through `control()`. `listViews_` has the same size, and only the list entries are filled. That wastes a few slots but avoids a second mapping. The window ids become a base plus the control index, which keeps them above IDOK and IDCANCEL. The face name needs a bounded copy into `lfFaceName`. Initial focus moves to `control(ControlId::Button1)`. A test should check that every table entry's id equals its position, that the ids are distinct, and that the shared pixel rule gives the same heights as the old Win32 rule.